The template dialog opened from the options page lists only the templates that ship with the program. Templates a user keeps in their own templates folder never show up, for either the multi-user or the single-password mode. The dialog should list the user's own templates first, then the program's. A user template should hide a program template of the same name, so users can override the shipped ones.

Today CTemplateDlg takes a single templatesFolder string and keeps it in templatesFolder_. ShowFolder picks that folder, or its "singlepassword/" sub-folder in mode 1, and fills the tree from ListTemplatesIn on that one folder. The dialog has no way to know a user templates folder exists. The environment already carries userTemplatesFolder, and its Paths() probably bundles both locations into a platform::ToolPaths. I will pass that struct in and hand it to ListTemplates(mode == 1, paths_). I do not want to add a second string parameter and merge the two lists inside the dialog. Keeping the ordering and name-shadowing rule in the shared ListTemplates helper probably means other callers that resolve templates behave the same way. I still need to check that it orders user entries first, drops program duplicates by name, and appends "singlepassword/" to each folder itself.

Beyond the dialog, the header needs to include platform/tool_paths.h, its constructor comment and member need updating, and COptionsPage::OpenTemplateDialog must pass context_.environment.Paths(). A test should put mine.htm and plain.htm in a user folder and default.htm and plain.htm in the program folder. The multi-user list should read mine.htm, plain.htm, default.htm, and plain.htm's path should point into the user folder. The single-password list should merge the two sub-folders the same way.